The reader currently converts units itself whenever the converting threads are all busy. That steals time from the reader, which is the slowest stage, and it needs special try-push machinery in the queue. The reader should stick to reading and wait when every unit is under way. The output must stay the same whatever the thread count.

Right now BoundedQueue offers TryPush with a TryResult of kPushed, kFull or kCancelled. The feed in RunOrdered uses it to hand a unit to to_convert. When the queue is full, which happens quickly because to_convert holds only `workers` items, the reader converts the unit itself and pushes it to to_write. The reader is the bottleneck, so every unit it converts slows the whole pipeline. The better approach is to let the reader only read. HandOn becomes a blocking Push followed by empty.Pop. to_convert gets `in_flight` capacity, since the number of empty units already bounds how many exist. ConvertGames then runs `threads` converting threads rather than `threads - 1`, so the OS can give the reader a core of its own.

Once nothing calls TryPush, I remove it along with TryResult and the cstdint include, which only the std::uint8_t enum base needed. The doc comments on RunOrdered and ConvertGames need updating too. Cancellation still works, because Push returns false once the queue is cancelled. Tests should check that the output bytes are identical across thread counts and that an error or cancel stops the reader without hanging.